The main window gives the operator no status feedback. During a rescan nothing says the tool is searching. When no QNL controller is found, the window simply sits there without saying so. Pressing close while an MP run or a rescan is active is refused silently: only the diagnostic log records it, and the window never closes afterwards. The window should have a visible status line. It should say when controllers are being searched for and flag, as an alarm, that no controller was found. A close requested during activity should say it is waiting and then happen once the activity ends.

Today OnClose returns nullopt while RunActive() or rescanActive_ is set, and it writes one error line to the event log. The operator sees nothing, and the request is forgotten, so they have to keep clicking until the run ends. BeginRescan disables the Start GUI and says nothing. FinishRescan rebuilds the result table but never reports whether ucHostCount came back zero. InitControls defines Close, Start and the Start-refusal label, but no control carries a general message.

I am adding a kCtlStatus label to the definitions, cleared at init, with ShowStatus(text, kind) writing both the text and the value. The value holds the kind, kStatusNormal or kStatusAlarm, which the header describes as red for failures. A label driven through controls_ fits the way the view mirrors control state. The existing Start-refusal label has a narrower meaning, so it should stay separate. ShowHostCountStatus shows kStatusNoController as an alarm when ucHostCount is 0, and otherwise clears the line. BeginRescan sets kStatusSearching. FinishRescan clears rescanActive_, calls RelockControllers so the locks follow the new host table, and then shows the host-count status. Startup does the same after Discover in window mode.

For close I keep the refusal and record closePending_ = true. ClosePending() lets the view close once the activity ends, so the dialog never has to close itself from a worker path. The status text depends on RunActive() and names either the MP run or the rescan, so the operator knows why nothing happened. There is an edge case: a run that ends while a close is pending must not overwrite that message. The run-status code already checks closePending_ before writing. One question remains. FinishRescan calls ShowHostCountStatus unconditionally, so after a pending close during a rescan the waiting text is replaced. That may be acceptable because the window is about to close, but it needs a look.

Tests should pin down several things. A close attempted during an active rescan returns nullopt, sets ClosePending(), and shows the rescan text. The same applies to a run, with the run text. BeginRescan shows the searching text. FinishRescan with zero hosts shows the no-controller text with value kStatusAlarm, and with hosts present it leaves the line empty. Init leaves the status line empty.